Video written to containers other than AVI always gets frame numbers as both presentation and decoding time. Encoders that reorder frames (B-frames) hand samples over in decoding order, so those files play frames out of order. The writer should record the encoder's real presentation and decoding times for these containers.

Today CAviWriter::WriteVideoFrame takes data, size and key, and sets packet.pts and packet.dts both to the current video position before handing the packet to the sink. That is right for AVI and for encoders that give samples in display order. It is wrong once a delivery sequence reorders frames, because the packet's pts must then differ from its dts. I am adding an overload that takes pts and dts in frames and puts them on the packet. The old three-argument form becomes a thin wrapper that passes the video position for both, so AVI output and existing callers behave as before.

The position checks, including the guard that the position is not already at the int32 maximum, stay in the shared path. The position still advances per sample. dts may start below 0, so the sink probably needs a look for negative values. The compressor reports pts and dts through TakeSample. The convert thread passes them only when the container is not AVI. A test should check that a reordering encoder's stamps reach the packet unchanged, and that the old overload still writes pts = dts = position.